The HTML engine benchmark can only run its full round of tree reading, checks and caret readings. When I want to profile caret reading alone on a large page, the tree and checks work drowns it out, and a thousand readings are too few to give a profiler a clear picture. I want a command-line option that runs only caret readings, many times over. The notes and output should also say plainly that in a large document the first caret reading now copies the text as well as building the tag index. Without that, the first-reading cost is misread.

Today `measure` always reads the structure, runs the four checks and then times a thousand carets spread through the text. The first one is placed before the last `</body>`, because in a large document that reading builds the tag index. `GetTag` on a document above `kSmallDocument` will now also build a copy of the text that `m_mirror` keeps in step with edits, and the scanner reads from that copy. So the first reading pays for two one-time costs. The comment and the "first GetTag" label should name both: the text copy and the tag index. I'm keeping the existing `hasTagIndex()` check as the condition for the label, since both are built on that same first far-reaching reading in a large document.

For profiling I want a mode with no tree or checks. It should loop over `GetTag` enough times that a sampling profiler sees the caret path clearly. I'll add a `--carets` flag, parsed the same way as `--findings`: remove it from the argument list so the file argument still works. It sets a global. In `measure`, right after the header line, the mode sweeps 200000 readings over a thousand evenly spaced carets. The position is `length * (i % 1000) / 999`, computed in `qint64` so large documents don't overflow, and it runs from 0 to exactly `length`. Then it prints the total wall time and returns.

I considered reusing the timed thousand-caret section with a larger count. That path also runs the structure read and the checks, which is what I want to keep out of a profile. It also does per-reading thread-time bookkeeping, whose own clock cost would show up in the profile. A separate early-return branch keeps the profiled work down to caret placement and `GetTag`. Inside that loop, the first reading builds the copy, and the first that must look far back builds the index. That cost is amortised over 200000 readings and doesn't matter for a profile.

The usage line at the top must list the new flag. Nothing else in the file needs to change. The mirror's correctness is the engine's concern, and it belongs in a unit test that edits the document every way the editor does: typing, new lines, multi-line deletes and replacements, undo and redo, and a paste large enough that the copy is dropped. After each edit the test checks that the copy matches the document or has been discarded.